The same record checksum, a 16-bit byte sum over a raw record up to its checksum field, is written out privately in several transcoder and reader files. Some copies take the count as `uint32_t` and others as `size_t`. They should share one definition so the checksum cannot drift between the reader, the encoders and the transcoders, and so a fix applies everywhere at once.

This file keeps its own `byteSum` in an anonymous namespace. It adds the bytes into a `uint32_t` and truncates the result to `uint16_t`. `transcodeDelta` calls it over `rawLength - 3` bytes of the rebuilt type-17 record, then stores either that value or the value carried in, depending on `options.verify`. The same helper is copied into the container reader, the position and multi-signal transcoders, the key transcoder and the aux encoder. Every copy sums bytes into a 32-bit accumulator and returns the low 16 bits. I move it into a shared `rawrec::ByteSum` in `common/raw_record.h`, delete the local copy here and switch this call site to the shared one. The aux encoder also gets shared big-endian helpers from `common/byte_order.h`.

The shared version has to keep exactly the same truncation, or the stored checksums will change. I believe the signature accepts both `uint32_t` and `size_t` counts without narrowing, but I still need to confirm that. A test should check the sum against a known record and a sum that wraps past 65535. Round-trip tests of the transcoders should still produce identical bytes.